Today a `put` into a map!, or a path write like `m/:k: v`, takes the fast way only when the map already has the key. Adding a new simple key always goes the slow typed way, even though most such adds need no growth, collection or error. Common new-key inserts should get the same fast handling.

Right now put_in_map and path_set_present return false whenever the inline probe says the key is absent. That sends every new key through the full typed put, even the cheap ones. Whether a new key can go in cheaply is the hash table's question, so I want a table-side check that says so without changing anything. It only accepts a map record with occupied below upper, so put_absent needs no growth. The key type has to be one the inline probe decides under plain equality: integer, char, word-family or text. I call find_map_inline<2>. If it returns a cell, the key is either present or left to the walk, so the check answers false. Otherwise the walk must end in range, on a KEY_EMPTY bucket. The caller then reuses that walk for put_absent.

I want this check kept separate from find_map_decided and not folded into it. The present-key path stays unchanged, and the absent case needs the walk position, which find_map_decided does not give back. The map side still has to check room in the pair block and copy text through the fast copy. Tests should cover an add at the edge where occupied reaches upper, and one that falls back to the slow way. They should also cover a text key under probe collision, and a word stored as set-word.